A simulated camera backed by a host folder starts with an empty card when the folder is new. A camera on the built-in card gets the default pictures, so a fresh folder does not match it. When the folder is new, the camera should be able to tell that it is, so the default pictures can be written into it once. This must happen only for a folder that is truly new and untouched. It must never happen for a folder that already holds files. When several cameras start on the same new folder at once, only one of them may seed it.

Today the folder volume's constructor opens the root with O_PATH and then opens the settings file with O_CREAT. This creates the file if it is missing, so its device and inode are known before any camera path could make a file of that name. Because O_CREAT alone succeeds whether or not the file was there, the volume cannot tell that it has just made the file. The Storage constructor, which wants to seed a new folder with the default pictures, therefore has nothing to go on.

I will first try the open with O_CREAT | O_EXCL, keeping the other flags the same (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). If that fails, I fall back to a plain open. Success with O_EXCL means this volume created the settings file. When two cameras start together on one folder, the kernel lets only one of them win, which gives the "only one" rule without a lock. Creating the settings file is not enough on its own, though. A user may point the camera at a folder that already has their own files but no settings file, and that folder must not be seeded. So I also count the folder's entries, skipping "." and "..", and treat it as fresh only if it holds at most one entry, the settings file itself. I do the count by opening "." relative to root_ and using fdopendir, because root_ is an O_PATH descriptor and cannot be read. If the directory cannot be opened, the answer is "not fresh", so seeding is skipped. The result is kept in fresh_ and exposed through a fresh() override on the volume interface, which also needs the new virtual. Storage then calls it and seeds the folder.

Tests should cover these cases: an empty folder gets seeded exactly once; a folder with files but no settings file is left alone; opening the same folder a second time does not seed it again; and of two volumes made on one new folder, only one reports fresh.